The design gallery's glass card does not show what it is meant to show. Its content has no width limit, so the flow layout sets all eleven chips on a single line and the wrapping, with its line spacing, never appears. The card should hold its content at a fixed width so that the chips break into rows. The search, filled and password fields under them, with their spacing, must still fit inside that width. The gallery source should also follow the project's common formatting style, like the other sources being brought into line.

Today the gallery builds a cardContent widget with a QVBoxLayout and puts it in a ZunoGlassCard with padding 16 and radius 14. The card is added to the page with Qt::AlignLeft. Nothing limits cardContent's width, so the ZunoFlowLayout(8, 6) holding the chips gets as much room as it wants and lays every chip on one line. The caption claims to demonstrate "flow layout (spacing 8, line spacing 6)", but the line spacing is never visible because there is never a second line. The fix is to give the content a width it cannot exceed.

I am setting a fixed width of 640 on cardContent and adding a short comment on why. I could have capped the chips widget alone, or set a maximum width on the card. Fixing the content widget is simpler: the card then sizes itself from its content plus padding, and every row inside shares one known budget. That makes the budget easy to check by hand.

That budget breaks the row of input fields. The fields are 300, 220 and 200 wide, and row() defaults to a spacing of 10, so the row needs 740 plus any margins. That is more than 640. I am narrowing them to 260, 200 and 150, which comes to 630 with the two gaps and fits. Whether row()'s holder adds content margins of its own still needs a look. If it does, the numbers get tighter. The search placeholder is long and will probably elide at 260, which is acceptable for a gallery. The password field at 150 gets a shorter sample, "secret", so its echoed dots sit comfortably inside the narrower field instead of crowding it. The version-badge row and the toast row are not affected by the card width in the same way. The toasts are outside the card, and the badges are small.

The rest of the file is formatting: short inline bodies such as the PaletteSwatch constructor get expanded into braced blocks, braced initialiser lists get inner spaces, and a long call is wrapped with continuation indents instead of alignment to the open parenthesis. A long caption string is split into two adjacent literals, and the closing namespace comment gets a single space. The text-style ramp goes to one entry per line. Other sources, such as the font and glass tests and the symbol registry, are getting the same treatment, so this file should match them and not be left as an outlier. None of that changes behaviour. I just have to make sure the split caption literal still joins into the same text, and that no argument order moves when calls are rewrapped, especially the stretch-and-alignment arguments on the styles row and the spacing of 0 on the toast row.

Edge cases are mostly about fonts. If Inter fails to load and a wider fallback is used, the chips wrap sooner, which is fine. The fixed fields do not grow, so the 630 sum still holds. A very narrow screen would clip the card, but the gallery is a developer tool.

The gallery is probably not covered by tests. If I add one, it should build the card content at the fixed width and check two things. First, the chip flow layout produces more than one row, with the second row offset by the row height plus 6. Second, the field row's size hint is no wider than 640. The existing font and glass tests should pass unchanged after reformatting, since only whitespace moves there.